The sound manager has no way to pause or silence the game's audio. A player who pauses the game or wants quiet still hears the music and effects. Pausing should hold every sound in place, including ones started meanwhile, and resuming should continue them. Muting should silence output while sounds keep running, so the music keeps its place. Both should be settable before the device opens.

Today SoundManager can only start sounds, stop single channels, or stop every slot with stopAllSounds. Stopping loses the music's position, so it is no use for a game pause or a sound-off toggle. I'll keep two flags, paused and muted, in the manager, initialised false in the constructor. The setters return early when nothing changes, so a log line such as "Sounds paused" or "Sound off" appears only on a real transition. They pass the state down to SoundDevice only when this manager owns the device. init pushes both flags to the device after it opens, which makes calling them before init work.

Muting sets the master volume to zero instead of pausing, so plays go on unheard. The device layer has to hold newly started plays when paused and keep the mute across close and open. The new log lines also need to count as ordinary in GameLog. Tests should cover: no log line on a repeated call; setting state before init; a sound started while paused staying held; and the music position surviving a mute.